A few statements in the setup guide dialog (and in the bookmark import code) run past the project's line-length limit. There is the close-button image loop in CDlgSetupGuide::OnInitDialog and the long finish message in OnFinish. Rewrap them so they fit the limit and match the rest of the formatted codebase. Nothing they do should change.

Some lines in CDlgSetupGuide are longer than the column limit the project keeps. In OnInitDialog, the loop over the four button states calls m_pClose->SetImage with a QStringLiteral path, then .arg, .toUtf8 and .constData, and the state argument all on one line. In OnFinish, the console::MessageBox call holds a two-part QStringLiteral with the completion text and the safety-software notice, and the string sits beside the QStringLiteral( opening. The bookmark reader has the same problem with its chained QJsonDocument lookup and its Chromium browser folder list. These read like hand-formatted leftovers that a formatter pass would flag.

The fix is whitespace only. I move the trailing state argument to its own line, aligned under the opening parenthesis. I put the string pieces on a new indented line after QStringLiteral(, keeping the two adjacent literals so they still join at compile time. I leave the text, the escapes and the MB_OKCANCEL and IDOK handling exactly as they are. I don't split the Chinese strings differently, because a split inside a literal could break a multibyte character, and the message text must stay the same. There is nothing to test beyond the build succeeding and the dialog looking the same.